When a rendered web page's cached copy expires, every request that arrives before the first one finishes re-reads the store and renders the page again. Under load, all workers end up stuck in the same slow store reads, and nobody is left to answer anything else. The wanted behaviour: when the cached page is only past its expiry and no upload has changed its tables, exactly one request rebuilds it while the others get the cached copy.

Today `Rendered` takes the mutex and checks that `r.valid` is set, the time is before `r.expiresMs`, and every table's generation matches. If all hold, it serves the cached body, ETag and date. Otherwise it drops the lock and every caller runs `StoreFetch` for each table and renders. So when a page expires under load, all concurrent requests read the store at once. I'll do the same as the fetch cache does with its refreshing flag. I split the check into two parts. "Current" means valid with matching generations. "Fresh" means current and not yet expired. A current but expired entry whose `refreshing` flag is set is still served as cached. The first caller that finds it current and expired sets the flag and becomes the refresher.

A generation mismatch means an upload moved a table on. That case must not serve the old page, so it keeps the old behaviour of everyone rendering. That keeps uploads visible at once.

The flag has to be cleared on every exit path. The early `return false` inside the fetch loop becomes a break followed by a locked reset. On success it is reset under the final lock before the ETag comparison. Only the refresher clears it, so a non-refresher that renders because of a generation change does not clear someone else's flag. A test should check three things: concurrent requests on an expired but unchanged page give one store read and "cached" replies for the rest. A failed store read clears the flag so the next request retries. A generation change still forces a fresh render.